The desk's network indicator reads "NET" as soon as the TCP link to the team server is up, before the server has admitted the login. A station that is only logging in looks fully connected. The indicator should show connected only once the login is admitted.

At present ShowNetworkState sets the indicator text from team_.Connected(), which becomes true when the link is up. In the menu test, "NET" is checked right after the connect action is ticked, while the server has only received the "C" login and has not answered it. I switch the indicator to team_.Admitted(). The tooltip then tells the in-between states apart: logging in while LinkUp() holds, and trying again while Reconnecting() holds. The Connected() check before it can stay, because the test still expects it to be true at that point.

The desk test has to change to match. Straight after connecting, with the login not yet answered, the indicator should read "net". After the fake server sends back its admission, and the station registers and asks for the serial with "#", it should read "NET". Checking at both points pins down the transition itself, not only the final state.